Moving or copying a file onto itself with phMoveFile or phCopyFile should never damage it. That includes the same name, another spelling of that path, or a second hard link to it. With overwrite allowed, the call should succeed and leave the contents as they are. Without overwrite, it should fail because the target exists. Today this case is not guarded against, and such a call can probably truncate or delete the only copy of the data.

My guess is that the current move and copy paths treat the destination as a separate file. Copying probably opens the target for writing and truncates it, which is the source itself. Moving with overwrite may remove the target before renaming, which removes the file. A plain string comparison of the two paths would not help. "dir/./name" is a different string but the same file, and a hard link is a different name for the same inode. So I should check identity as the filesystem sees it, using equivalence of the two paths, and only when the destination already exists.

The expected results are as follows. With overwrite true, both calls return true and change nothing. With overwrite false, both return false because the target exists. In every case both the source and the link still read "new". For the hard link, the source name must survive the move, so "move" here means a no-op and not dropping one of the names. A test in PlatformFilesMoveTest should loop over all three spellings and check all four calls, that the source still exists, and the contents through both names.